When an Establish attempt fails on the establish-communications screen, the user sees only the status line and the meter type. Nothing shows what actually crossed the serial line, and nothing explains in words why the attempt failed or what to try next. Support and field users end up guessing about wiring, rate or protocol. The screen should offer a way to watch the line traffic, decoded and live during an attempt, in a window beside the screen. After a failure it should also show a short diagnosis of what the line showed. That diagnosis should disappear once the status line moves on.

Today frmEC builds an EstablishModel and an EstablishAttempt from its EstablishContext. It wires the attempt's statusLineChanged and meterTypeChanged into the model and repaints from sync(). The destructor is defaulted. Nothing on the screen records bytes or surfaces anything beyond the status text and meter type. The engine can apparently carry a TrafficRecorder, and the serial link owning the real engine now creates one from the shell's TrafficEntries setting and hands it to the engine. The screen can't count on that, though. Other contexts, probably tests or alternative links, may hand it an engine with no recorder.

The screen therefore checks m_ctx.Engine.Recorder() at construction. If there is none, it creates its own recorder with the same TrafficEntries size, keeps it in a unique_ptr, and installs it on the engine. I considered having the traffic window create its recorder lazily. That would miss everything that happened before the window opened, so a failed attempt couldn't be reviewed afterwards. Recording from the start is the point. Ownership stays with whoever created the recorder: the link if it supplied one, otherwise the screen.

Teardown order matters. The traffic window listens to the recorder, so the destructor deletes the window first through the QPointer. It then clears the recorder's listener. If the engine still points at the screen's own recorder, it resets the engine's recorder to null so the engine isn't left holding a dangling pointer once the unique_ptr releases. The equality check keeps the screen from unsetting a recorder it didn't install.

For the traffic window itself, a Traffic button sits under Find Meter. cmdTraffic_Click creates frmTraffic once and marks it delete-on-close. Because the handle is a QPointer, closing the window nulls it and the next click builds a fresh one. The window is placed just right of the screen's frame so it doesn't cover the status line, and show/raise/activate is called every time. TrafficWindow() exposes it for tests.

The diagnosis comes from the attempt's diagnosisChanged signal. The label is a word-wrapped, selectable label under the status line and meter type, hidden when empty. The subtle case is staleness. A new port or rate resets the status line, and the old explanation must not linger. I therefore record the status text at the moment the diagnosis arrives in m_diagnosisFor, and sync() hides the label whenever the current status differs. I didn't simply clear it on every sync, because the attempt's own status updates trigger sync. The diagnosis would vanish the moment it was set if its status matched, or survive wrongly if I keyed on something else. One thing still needs a look: the diagnosis must be emitted after the final status line, otherwise the recorded status won't match. DiagnosisText() returns the text only while the label is visible, so a hidden, stale sentence reads as empty.

Tests should pin down several things. A screen given an engine without a recorder installs one, and leaves the engine recorder-free after destruction. A supplied recorder is left in place. The Traffic button opens one window, reuses it on a second click, and recreates it after close. A diagnosis signal makes DiagnosisText() non-empty. A later status change, such as selecting another port, makes it empty again.